The port window's menu has a configure entry, but choosing it opens nothing. Users who want to set up the device's ADC from the tool have no dialog for it. Choosing configure should open the ADC configuration window the same way the other device windows open. Separately, how long the port's session waits for an SDO answer should come from the application's setup, so that it can be changed, for example shortened in tests, rather than staying fixed.

Today PortWindow connects the NMT actions, the node menu and about, but nothing handles menu_.configure. Child windows are made by factories in RegisterChildWindows, keyed by the ChildWindow enum, and opened through OpenChild. Every device dialog there (delta values, window limits, EEPROM values) is built from the window, the PortSession and the prompter. The ADC dialog takes the same three, so I add an AdcConfig value to the enum, register its factory alongside the others, and wire configure to OpenChild(ChildWindow::AdcConfig). That gets it the same reuse and lifetime handling as its siblings, with no separate path to maintain.

The SDO timeout should come from that same setup. The session is constructed with only the connection, so the wait for an answer is whatever PortSession uses internally, probably kSdoTimeout. I add a sdoTimeout field to AppServices that defaults to kSdoTimeout and pass it into the PortSession constructor. I prefer this to a setter on the session because AppServices is already the read-only bundle handed to every window and is fixed before the first window exists. That fits the thread rule, since child windows may read the session from a worker. The PortSession constructor has to accept the duration, and it still needs checking that every SDO call in the session actually uses it.

Because the field has a default, existing AppServices initializers keep their current behaviour. The test AppHarness gains a sdoTimeout parameter, also defaulting to kSdoTimeout, so tests can opt into a shorter wait. A test should pin down that triggering configure opens the ADC dialog, and that the short timeout from the harness reaches the session, so that an unanswered SDO fails after that time and not after the default.